When lumaxo.ini sets AETIndex past the end of the rules in printers.txt, the server still starts without a word. Any association whose called AE title has no rule of its own is then refused, and nothing tells the operator why. The settings check should catch this. At startup it should be a warning. Under --check it should be an error that suggests a valid range or -1. When the value is valid, --check should report which rule acts as the default.

CheckRules already reports several kinds of doubtful rule: unknown output names, unreachable CUPS, empty or repeated AE titles, and a "PACS" rule whose ini section lacks keys. It never reads AETIndex. AETIndex selects the rule for a called AE title with no rule of its own, so an index one past the last rule turns those associations away silently. I will add a small helper that reads the configuration through ReadConfiguration and compares AETIndex with rules.size(). A negative value means there is no default rule, which is legitimate, so only index >= 0 && index >= size counts as a fault. That is an error under strict and a warning otherwise, which matches how the other findings scale. The message states how many rules printers.txt holds and points to "Default AET" in lumaxocfg, to the range 0 to size-1, or to -1. With empty rules, that upper bound becomes -1, so I compute it as int64_t to avoid a size_t underflow. Under strict, a valid value gets a kOk line that names the rule via RuleName, or says that no default exists.

I call the helper inside CheckRules before the PACS-key check. Reading the ini a second time is simpler than passing the configuration through, and cheap. The header comment needs updating. The tests should pin the warning text at startup with AETIndex=5 and five rules, the --check error line, and the OK line that names rule 1 for AETIndex=0.